The test helper that runs a child process over pipes and reads its output a line at a time only works for the meter simulator. It sets XDG_DATA_HOME, puts the simulator first in the argument list, and waits for a "ready " line. Tests that need to talk to some other program the same way, writing lines to its stdin and reading replies from its stdout with a timeout, cannot reuse any of it. I want that line-by-line pipe handling available for any program, with the simulator helper working exactly as it does now.

SimProcess does two jobs at once today. Its constructor sets XDG_DATA_HOME, creates two pipes with pipe2 and O_CLOEXEC, prepends VX310_METER_SIM, spawns the child with our stderr, and then reads the ready line. It also holds the pid, the two descriptors and the read buffer. command writes a line and then waits for the matching "ok " echo. readLine is private, and stop and closeStdin deal only with the process. The generic part is the spawn, the pipes, the buffered readLine with its deadline, writeLine, closeStdin and stop, and none of it depends on the simulator.

I'll move that part into a ChildProcess class that takes an argv, can't be copied, and calls stop in its destructor. SimProcess keeps what belongs to the simulator: the environment variable, the binary path, parsing the ready line, and the "ok " handshake in command. It holds the child through a unique_ptr. That lets me build the child in the constructor body, after setenv runs, which a plain member would not allow because members are built before the body. SimProcess then needs no destructor of its own, since destroying the unique_ptr stops the child. closeStdin and stop just forward. readLine becomes public on ChildProcess, and the header needs <memory>.

Edge case: if pipe2 fails, ChildProcess keeps m_pid at -1 and m_stdin at -1. writeLine then returns false, readLine should report nothing, and stop returns -1, which is the same behaviour as now. Existing simulator tests should pass unchanged. A new test should drive a simple echo-like program through ChildProcess, check that readLine times out when the program is silent, and check the exit status returned by stop.